The schema validator checks how much stack is left at every node it enters. That check calls the stack-query function each time, which costs a thread-local lookup and arithmetic on a hot path. Deep or large documents pay for it on every node. I want the same stack guard at a cheaper per-node cost.

Today `stack_nearly_exhausted()` calls `stack_left()`. That reads a thread-local low end, checks it for zero, takes the frame address and subtracts, and this runs at every node through `ScopeGuard::too_deep`. The low end never changes for a thread, so the whole check can reduce to one comparison against a precomputed address. In the header I add `stack_reserve_floor()`, which returns the low end plus `kStackReserve`. Below that address less than the reserve remains. I also add an inline `frame_below(floor)` that compares `__builtin_frame_address(0)` with the floor.

When the platform cannot report the low end, the floor is 0. Nothing compares below 0, so the check never fires, which matches `stack_left` returning max today. The floor belongs to one thread, so the validator's `EvalContext` should take it once per run and `too_deep` should use `frame_below`. That is only correct if a run stays on the thread that created its context, which I should confirm. The source file needs a shared thread-local helper for the low end. Tests should pin down that a recursion-heavy schema still stops before overflow and that the floor is 0 when the low end is unknown.